The upload and download benchmarks each write out the curl command line by hand, as "/usr/bin/curl -s -S" plus their own arguments, copying what RunCurl already builds. I want one shared definition of that quiet-but-for-errors curl invocation. Then the benchmarks cannot drift from each other or from RunCurl.

RunCurl currently builds its argv inline: it starts from /usr/bin/curl, -s, -S, appends the caller's arguments, and hands the vector to RunProcess. The benchmarks that race curl against the engine cannot use RunCurl, because they need an argv to put in a ProcessRun entry, not a Sample. So they spell the same prefix out themselves. If the path or flags ever change, three places have to agree. A wrapper that returns a ProcessRun would tie the helper to the benchmark types. A shared prefix constant would still leave each caller doing the insertion. The simplest fix is to move the argv construction out of RunCurl into its own function, CurlArgv, and have RunCurl call RunProcess on its result.

The header needs a declaration and a comment for CurlArgv, and RunCurl's comment should point at it. The upload and download benchmarks then pass their own arguments, "-T"/"-o" plus paths and URL, to CurlArgv. The argv has to stay the same as before, in the same order. A test should pin down that CurlArgv of some arguments yields exactly /usr/bin/curl, -s, -S followed by those arguments unchanged, including an empty list.